The synchronisation window "Синхронизация" is an empty shell. There is no way to view or choose the sync source of each sync input per channel, and no "one_shot" or "SIA" presets. Users need these lists so their choices go into the sync register fields and reach the next program file immediately, without waiting for a full register recompute.

Today, step 8 of ComputeRegisters copies the sync settings into the register store by hand. It sets soB_sync. Then for each channel it reads the settings at source(c) and fills the CIC/mix block fields (freq, phase, dith, nco, flush, cic) and the channel record fields (fir, coef, gain, sck). It also fills pwr_sync, which comes from pwr_mtr_sync. TSyncro will do the same copy on every refresh, and two copies of that mapping would drift apart. So I'm moving it into a shared CopySyncSources in a new registers/SyncSources header. It takes the store, the settings and a per-channel source index. ComputeRegisters passes source(0..3), and the window can pass the identity mapping. I'll keep the pwr_mtr_sync → pwr_sync rename in that one place.

The same header should describe the per-channel settings as a table of name plus member pointer (kSyncChannelSettings). The UI can then build its rows and lists from it. The preset codes also need a home there. Tests should check that a refresh leaves the settings untouched while the store picks up each value, including pwr_sync from pwr_mtr_sync and the cic block fields. ComputeRegisters' output should stay the same.